Today a driver run writes its results aside and swaps them in only once the whole run succeeds. Two gaps remain. If a run is killed partway, what it left is never cleaned up. Two runs that share one output base can also collide. Runs should refuse a base that another run is using. Before starting, a run should recover whatever an interrupted run of that base left, and it should log that recovery. Error messages for failed writes must still name the real result files.

Right now TRun is built from the options alone. Its constructor refuses an output base whose results could not be written, and nothing more. Running wraps the body. It turns bad_alloc into OutOfMemory and catches EInOutError and EFCreateError, rethrowing them after Named rewrites the message so it names the result file rather than the place aside. A killed run leaves its aside files behind. Nothing stops a second run from writing into the same base at the same moment.

I plan to give TRun the log at construction. That way the constructor can take hold of the base, refuse one that another run holds, and recover and log what an interrupted run left before the body starts. The results will live in the base's staging folder, handled by TPendingResults. The writers now write through a sink that carries the result's own name, so a failed write already reports that name. EInOutError in the other file is built from Sink.Name. Because of that, the rename wrapper in Running and TRun::Named can both go, and only the bad_alloc branch stays. I should still check every other caller of Named and of the one-argument constructor.

Tests should cover several cases: a commit stopped at each of its steps, a rename or undo or delete that fails, a base held by another process or left locked by a killed one, and names at the file system's limit. They should also pin down that a write to a bad descriptor reports "Unable to write file" with the given name, and that earlier files stay untouched whenever a run fails.